Touchstone files that scikit-rf writes can carry a complex reference impedance on the option line, such as "R (50+50j)". The importer does not document or handle this case. Such a file should import, with the complex impedance kept per port in the Reference column so that the data stays correct.

Today the header comment describes two places a reference impedance can land. The option line's R goes into the DB column Z0 in the first row. A version-2 file's [Reference] impedances, one per port, go into the CM column Reference as a 1 x N row of real values. The option-line parser probably expects a single real number after R. A complex value such as scikit-rf's "(50+50j)" then fails to parse, or loses its imaginary part.

Z0 is a real scalar column, so I won't push a complex value into it. Instead, a complex option-line R becomes the per-port Reference row, the same column the [Reference] keyword fills, and Z0 stays empty. That means Reference is no longer described as holding only real values, so the comment drops "real values".

Export probably needs a look: when Z0 is empty and Reference is set, it should still write a valid option line. The option-line parsing also has to accept the parenthesised complex form.

A test should import "R (50+50j)" and check that Z0 is empty and Reference holds 50+50j for every port. It should also check that a plain real R still fills Z0.